The notes folder is only checked for a symbolic link planted by another user at its last name, and only the workspace notes folder is checked at all; the configured or home notes root has no check. A link anywhere along either path, or a spelling like "notes/." or "x/../notes", gets through. Both should refuse such links wherever they stand, so notes are never read or written through another user's link.

Today workspace_notes_dir calls refuse_link_of_another_user on root / "notes", then create_folders, then std::filesystem::canonical. That looks at one path once. A link owned by someone else higher up the path is never examined. A trailing "/." or a ".." detour changes what the last component is. The folder can also be swapped for a link between the check and canonical. resolve_notes_root is worse: it runs create_directories and canonical_path on the override or the home "Tessak Notes" folder with no check at all. Only workspace_notes_dir is told this folder may be another user's link.

I want one routine, declared next to refuse_link_of_another_user, that creates the folder and its missing parents (0777 before the umask) and then resolves the path one component at a time. It follows the user's own links, so ".." applies after a link is resolved rather than lexically. It refuses a link made by another user the same way the existing check does, and it returns the canonical path. A relative path starts from the working folder. Calling the existing check on each prefix would still resolve ".." wrongly and would still leave a gap before canonicalisation. Both callers then reduce to one call. Other callers of canonical_path or create_folders probably need a look too.

Tests should pin down that the user's own links are followed, that missing parents are created, and that "notes/", "notes/." and "x/../notes" all resolve to the same folder. A foreign link in the middle of the path must be refused. Setting that up probably needs a second user or a way to stand in for one.